The run files of a pass or route should always include path.csv wherever one exists, not only when the batch tool writes them. Anything that lists a result's files, such as the web page, should show exactly the files agvbatch writes, in the same order.

Today pathfiles calls runfiles for the PATH_M files, then appends path.csv itself. It skips CpResult with an if constexpr on the type, checks haspath, fills poses with pathposes and writes PathLines. So path.csv belongs only to this writer. Any other caller of runfiles, probably the web page's file list, never sees it. The test that checks every file in agvbatch's out folder against the page would then find a file the page lacks. Rather than copy the same step into each caller, I move it into runfiles, after the mechanism loop and inside the branch that CP passes never reach. Then every consumer gets path.csv in agvbatch's order.

pathfiles becomes a single runfiles call with the writing lambda. Its comment and runfiles' comment should name path.csv among the run files. The fn passed to runfiles must accept PathLines as well as RunLines and TrackedLines, so I still need to check that each caller's lambda can take it. A test should check that a route or PTP pass with a path lists path.csv last, and that a CP pass has no path.csv.